The quit watchdog test only covers a game whose standard output goes to a file. A game whose stdout is a pipe nobody reads, or a terminal paused with Ctrl+S, can block on a write while logging. The watchdog should still end an endless tick three seconds after SIGTERM with exit code 1. The harness needs a way to run the game like that so this can be tested.

Today harness_run forks the game, points fd 0 at /dev/null, and dups the out file onto fd 1 and the err file onto fd 2. Optionally it first opens a pseudo-terminal. Nothing lets a test make writes to stdout block. I want an option, stdout_unread, that gives the child a pipe as stdout, with the read end kept open in the parent and never drained. After 64 KB the writer waits for ever, and the stuck tick's 100 KB of lines is enough to reach that. Closing the read end would not do. That raises SIGPIPE or EPIPE rather than a hang, and the hang is exactly the case the watchdog must outlive.

I create the pipe with O_CLOEXEC before fork, so the ends don't leak into quovant past the dup2. The parent closes the write end right after fork. If pipe2 fails, I close the terminal and return the default result. The read end stays open until the wait finishes, and I close it next to the terminal. With this option the out file gets nothing. So the test loops over both modes. In both it checks no timeout, that SIGTERM was sent, exit code 1, and at least 3 seconds from SIGTERM to exit. Only the file mode checks the stdout text and the log file.